Pointing the settings store somewhere else causes trouble. If $KNBT_SETTINGS_FILE names a file directly in $HOME, the program tightens the mode of $HOME itself, and it should never alter a folder the user picked. If ~/.config/knbt is a symlink made by a dotfile manager, the store refuses it outright, so those users get no settings at all. A relative $KNBT_SETTINGS_FILE or $HOME creates folders under the current directory. The store should leave user-chosen folders alone, follow the user's own links, and ignore relative paths as the XDG rules do.

Today the store treats every folder the same way. LockFile calls PreparePrivateFolder on the folder of path_ and either closes it to 0700 or refuses it. That fits ~/.config/knbt or $XDG_CONFIG_HOME/knbt, which the program creates and owns. It does not fit a file that $KNBT_SETTINGS_FILE names. That variable can point into $HOME or some other folder the user already has, and changing that folder's mode is not the program's business. The current test also spells out a second rule: a settings folder that is a symlink is always refused, even when the user made the link on purpose, as dotfile managers do.

So the store needs to know what the folder means to it. The constructor will take a folder kind that defaults to Own, and a DefaultFolderKind() will go alongside DefaultPath(). DefaultFolderKind returns Given when an absolute $KNBT_SETTINGS_FILE is in effect and Own otherwise. LockFile passes that kind to PreparePrivateFolder, which already has such a parameter for the single-instance runtime folder. That keeps one place deciding what gets changed and what only gets checked, instead of a second check inside the store. A Given folder is checked: it must belong to the user and be closed to writing by others, and it is never chmod'ed. User() builds its static store with both values.

On the path side, DefaultPath currently returns $KNBT_SETTINGS_FILE whenever it is non-empty, even if it is relative. It also joins a missing or relative $HOME with "/.config/knbt/settings", which puts folders under the current directory or at the filesystem root. $XDG_CONFIG_HOME already ignores relative values. I'll treat $KNBT_SETTINGS_FILE the same way and take the home folder from HomeFolder(). DefaultPath returns empty when there is no home folder. The cache folder code has the same fault, because QDir::homePath() accepts a relative $HOME, so it should switch to HomeFolder() as well.

Several edge cases need care. A link the user made to their own folder should be followed, and the folder it reaches gets closed to 0700 like any Own folder. A chain of links that passes through a folder anyone can write must still be refused: nothing is read or written at the target, and the log names the configured folder without showing anything from the target. A settings file that is itself a link is still refused. A relative $KNBT_SETTINGS_FILE falls back to the XDG path and yields kind Own, not Given.

The folder test gets a column naming the folder that actually holds the file. It uses stat rather than lstat, so a followed link is checked at its target. The symlink case splits in two. A link to a 0755 folder becomes usable, and the target ends at 0700 with the settings file inside. A link reached through a 0777 folder is refused. A new test sets $KNBT_SETTINGS_FILE under a "home" folder at 0755 and at 0777 and builds the store from DefaultPath() and DefaultFolderKind(). In both cases the folder's mode must come out unchanged. The first must accept a write and create the file, and the second must return NotFound and create nothing. A separate test goes through User() itself, since that store is chosen once per process and only that test may open it. It checks that $HOME keeps 0755 and the file is 0600.

The path test becomes a table over $KNBT_SETTINGS_FILE, $XDG_CONFIG_HOME and $HOME, checking both the path and the kind. For a relative $HOME it expects the home directory from getpwuid(geteuid()), which pins down where HomeFolder probably falls back. It saves and restores the real $HOME so later tests in the process are not affected.